Weekly graphs read a processed week's results and lane scores from file without checking that they are present. When those parts are missing or damaged, the graphs are built from bad or stale data, or the week quietly disappears. Instead, each such week should still produce a page that carries a notice saying what is missing.

Right now `ReadWeekEntries(week)` calls `ReadWeekResults(week)` and then walks the teams that use the week's lanes. It never asks whether the results or the scores for those lane slots are actually in the file. I'll give it a `std::string& damage` out-parameter. Before reading, it checks the week's results. If those are present, it reads them and checks the scores for the lane teams in the slots it uses. If either part is missing, it clears `lg.LaneTeam`, fills `damage` with the notice, and returns no entries.

I keep the notice separate from an empty result because an empty vector can also just mean nobody bowled. With a separate notice, callers can tell the two cases apart.

Callers have to change too. `WeeklyPlayers` used to skip the page whenever no points were plotted. It now needs to attach the notice and still emit the page, so the run has to send a page that has notes even when it has no labels. `WeeklyTeams` needs the same handling.

Tests should cover three cases. A week missing its results, and a week missing its lane scores, should each give no entries, a non-empty notice, and a zeroed `LaneTeam`. An intact week should clear `damage` and return the same entries it does today.